When every reading in a budget is the same value, such as three readings of 0.1, the reported standard deviation should be exactly zero and the mean should be that value. Today a tiny nonzero deviation appears. It feeds into the effective degrees of freedom and the coverage factor and gives absurd results: ν_eff around 1e61 and k above 2. Identical readings must give a clean zero spread.

Today `describe` sums the readings directly and divides by n to get `budget.mean`. It then takes each reading's deviation from that mean, scales by the largest deviation, and forms s in a second pass. The two passes protect against cancellation in a sum of squares. They do not protect against the mean itself being inexact. Adding 0.1 three times gives something that is not 0.3, so dividing by 3 gives a mean that differs from 0.1 in the last bit. Every deviation is then a tiny nonzero number, `largest` is positive, and s comes out near 1e-17 instead of 0. Downstream that blows up ν_eff and pushes k past 2.

My fix is to work in differences from the first reading. Identical readings then give differences of exactly zero, so the mean difference is zero, the mean is the first reading exactly, `largest` is zero and s stays 0. This shift also improves precision generally when readings agree to many digits, and the scaling by the largest deviation stays as it is. The comment needs updating to explain why. `readings.front()` requires a non-empty span, and the division by n already assumes that. A test should feed three readings of 0.1 and expect mean == 0.1 and s == 0 exactly.